The random-tree planner gets slow as the tree grows. For every drawn sample it checks the point against every obstacle, then looks through every node already in the tree to find the nearest one. It also copies each accepted sample into a freshly allocated node. Long runs and large obstacle lists therefore cost time roughly quadratic in the number of nodes.

I want planning to scale well with both. The results must stay exactly the same: the same seed, input and obstacles must give the same tree, the same faults and the same fault order. This includes ties, NaN coordinates and odd-length roots.

Today every loop iteration draws a sample and calls hits_obstacle, an any_of over all obstacles. An obstacle counts as a hit when its distance to the sample is strictly below obstacle_clearance, so a NaN distance never counts. The accepted sample is then copied into a FloatVector and passed to nearest_node. That function scans all of tree.nodes() and keeps the first minimum under a strict less-than, so ties go to the lower index and a NaN incumbent is never displaced. The node is pushed, connected, and compared against the goal. Both scans are linear, so total work grows with nodes times iterations plus obstacles times draws. Those scans are the cost, not the distance arithmetic.

I plan to replace both scans with spatial indices sized from the sampling rectangle: one over obstacles and one over the sample nodes. I will keep them together in a small local SampleSpace. The obvious place to build them is before the loop, but that would read boundaries[0] and boundaries[1] before draw_sample has had a chance to fault on a bad first extent. Draw_sample deliberately draws x before looking at boundaries[1]. So I hold the space in a std::optional and build it only after the first sample has been drawn successfully. A usable sample proves the rectangle is valid, and the order of faults stays as it is.

The root is the awkward part. Tree starts from input.start, which may be any length and may hold NaN, so it cannot go into a two-coordinate index. Every later node is a Sample, which is finite and has exactly two coordinates. So the new nearest_node takes the tree and the node index, computes the root's distance directly and treats the root as the scan's first candidate. If that distance is NaN, the old scan would keep index 0 forever, so I return 0 at once. Otherwise I seed the index query with Nearest{0, root_distance}. The index still has to honour strict improvement and lowest-index-wins among equal distances; I need to confirm that in its nearest implementation rather than assume it. Each accepted sample is inserted after it is pushed. The goal node, pushed just before the break, is never queried again, so it does not need to go in.

The obstacle index must reproduce hits_obstacle exactly. It compares over at most an obstacle's first two coordinates. An empty obstacle sits at distance 0 from every point and so rejects everything. An obstacle with NaN never hits. I still need to check how the obstacle index handles empty, one-coordinate and NaN obstacles that cannot be placed in a cell.

Other pieces move with this. I make distance public over std::span<const double>, so a Sample and a tree node can be measured without copying into a vector, and the private distance_between helper goes away. Tree becomes flat storage with push taking a span, so I push the sample itself. The goal is now pushed by copy instead of moved, which is harmless. The header loses hits_obstacle and the old nearest_node, and Sample and obstacle_clearance probably move to a lower-level header that the indices share. Callers and tests that used tree.nodes() or brace-initialized pushes need adjusting.

The tests should keep the old linear scans as oracles and compare against them. Hits must agree for empty, short and NaN obstacles. Nearest must agree for ties, for a NaN root, and for roots of length 0, 1 and more than 2. Fixed-seed replays must produce identical trees, rejection counts and faults, including a bad boundary still faulting before any index is built.